The vCard export writes URL values as URIs: commas, semicolons and backslashes are left unescaped, and line breaks become blanks. Address books write URL as escaped text and their parsers expect that, so exported URLs can be misread. URLs should be escaped like any other text value.

Right now EscapeText takes a ValueKind. For kUriValue it keeps backslashes, commas and semicolons as they are and turns line breaks into blanks. The card writer calls it with kUriValue for URL only. Its comment says a URI is not text, but address books escape URL as text, and their parsers unescape it. A comma or semicolon we leave bare can break the value on their side. Once the URL goes through Text, kUriValue has no caller left. So I drop ValueKind and its parameter rather than keep a mode nobody uses. EscapeText then always writes "\\n" for a line break, with CR LF counting as one. It escapes "\\", "," and ";", and other control characters still become blanks.

The header comment needs to lose the URI wording. The exporter's description of the URL field should say it is escaped as text. I should check that no other caller passes a second argument. A round-trip test should pin down that a URL with a comma or semicolon is written escaped and comes back unchanged through VCardToImportLines.